The gamma plot draws its curves, markers and chart clipping by calling Cairo directly on the canvas context, duplicating logic that belongs in the canvas drawing layer. Other plots could use the same curve and clip drawing. The output must look exactly the same as it does now.

Today DrawCurve in the gamma plot takes the cairo_t from Canvas::Context. It sets the ink, a 2-pixel line width and a round join, calls cairo_line_to for each key point and strokes. When MarkPoints is set, it then calls canvas.Marker on each point. WriteGammaPlot clips by hand: it does cairo_save, then builds a rectangle around kGammaChart grown by 5 pixels on every side so markers at the edge stay whole, then cairo_clip, and finally cairo_restore. None of this is specific to gamma, so I'm moving it into Canvas as Curve, ClipTo and EndClip. I'm also adding a small Point struct in canvas pixels, so the caller converts data to pixels with GammaX and GammaY while Canvas stays unaware of data scales.

ClipTo and EndClip have to be called in pairs, because each ClipTo does a save and EndClip does a restore. A nested or missing call would leave the clip state unbalanced. Passing an empty points vector strokes an empty path, which is harmless. A test should check that the rendered gamma plot still matches its earlier output pixel for pixel. That means the same line width, the same join, markers only when marked, and the 5-pixel margin on the clip.